The list view's column headers use terse titles such as "H (B-G)", "km/h", "Easting" and "T", and nothing tells the user what a column holds or in which unit. Hovering a header should show a tooltip that explains the column and its unit, while the short titles stay as they are.

Today ListModel::headerData answers only Qt::DisplayRole. Vertical headers return the row number, section + 1. Horizontal headers return the title of the matching entry from view_columns, chosen by the view mode and the UTM setting. Any other role, ToolTipRole included, falls to an empty QVariant, so the header gets nothing to show on hover. Widening the titles would cost column space. I would rather have each ColumnDef carry an optional tip string, defaulting to nullptr, so the column tables say the unit right next to the title and width. The alternative is a second table kept in step by index, which drifts whenever a column is added or reordered.

In headerData I accept ToolTipRole alongside DisplayRole. The vertical header gives the row number only for DisplayRole and nothing for the tooltip role. The existing out-of-range section check applies to both roles. A column without a tip, such as ID or Name, returns an empty QVariant rather than an empty string. The tables in the column-definition file need the tip texts filled in. A test should check that, in the track view, tooltips for columns 4 and 6 contain "metres" and "km/h", and that the display title stays "km/h".